The readable invoice page is built by parsing the invoice XML a second time, with a different parser from the one the invoice step used. The page should instead come from the very tree the invoice step already read, so both agree on the document and the view never reparses untrusted input.

Today the invoice step parses the XML and then discards the document. It hands back only xml_bytes, and WriteInvoiceView passes those bytes to RenderView, which has libxml2 parse them again. Element ordinals for attachments are counted so that they match across both parsers' trees. The view can also reject invoices the step accepted, since a document that declares entities gets no view. I want ProcessInvoice to hand the parsed XmlDocument back on request, through a new option in InvoiceOptions, so RenderView can take that tree. Keeping it always would hold memory that runs without a view have no use for.

The tree's texts point into xml_bytes, so the document member has to be declared after xml_bytes and destroyed first. This holds when the bytes are given as content too: they are moved into step.xml_bytes, and the buffer keeps its place. After an error the document stays null. Tests should cover the file-read and the given-content paths with a long base64 text that the tree keeps as a view, and should check the value is still readable after the step ends. They should also check that no document comes back when the option is not set, or when parsing fails.